Some templates in circulation declare a maximum string length smaller than their longest string, because tools appended names without raising that field. The loader refuses these outright, so they cannot be used. They should load, and writing one back should change only that header field, raised to the longest string's length. Templates whose declared maximum already covers their strings, including ones with a larger value than needed, must still be copied byte for byte. The fuzz harness's round-trip promises need to say the same.

The loader now accepts a stale maximum and the writer corrects it. The string table no longer raises Header_MaxStringLength when Add_String_Entry appends a name, so the correction probably happens at write time. The fuzz harness still holds the old promise in two places. Check_Decoded_Matches_Tables insists that the decoded MaxStringLength equals Header_MaxStringLength exactly. Check_Exact_Copy assumes that anything Decode_Nif accepts was copied unchanged. A template with a stale field now loads, so the harness has to describe the corrected output.

For the tables check, the expected value is the larger of the loaded Header_MaxStringLength and the longest string in the decoded file. That keeps an oversized declaration as it was and raises only one that is too small. For the exact copy, I could drop the check for any input the decoder rejects. Instead I want to keep it and say precisely what may differ. If the decoder's only complaint is "string longer than the maximum", I patch the input's field to the longest of Header_Strings and decode again. Then the written bytes must equal the patched input. The decoder has to report where the field sits, which is what MaxStringLengthAt in NifFile is for. I will put the value with Put_u32, take the input by value so I can patch a copy, and add the includes for std::max and the little-endian writer.

The patch assumes the decoder records MaxStringLengthAt before it fails on that check. That ordering still needs a look. Any other decoder error after patching still skips the comparison, as it does today. A unit test should load a rich template with the maximum set to 3 and expect the output to equal the same template with the correct maximum. The loader case that refused a too-small maximum no longer applies.